When the best quantizer reduces a picture to a few hundred colours, every pixel that fell into one RGB565-rounded palette entry ends up on the same reduced entry. At that size the clusters are about as narrow as one rounding step, so the 565 rounding limits the result and smooth gradients band more than they need to. Pixels of one rounded colour should be able to go to different reduced entries according to their real source colour. Transparent pixels must stay on the transparent entry. The opaque-black handling must not change, and running time and memory should stay reasonable.

Today `BestQuantizer::Run` calls `SourceColors`, which walks the image and, for every palette entry, averages the straight source colours of the pixels assigned to it. The result is one weighted point per entry, with weight equal to pixel count times `OpacityWeight` of the entry's alpha. Entry 0 is dropped. `MedianCut` and both `Refine` passes run on the remaining per-entry points. In the non-dithered branch each entry is then sent to its nearest centre through a `moved` table, and every pixel is rewritten through that table. So the smallest unit that can move is a whole RGB565 entry. With a large `colors` target the centres sit closer together than one 565 step, and all the source colours inside one entry are forced to the same output.

I want the final clustering and the final assignment to work on the distinct source colours instead. I will collect each visible pixel's 8-bit straight RGB together with the opacity level of its palette entry, count how many pixels show each one, and record for each pixel which distinct colour it has. I will also record, for each distinct colour, which entry it came from. A hash map from a packed 32-bit key (RGB bytes plus alpha level) does this in one pass. I reserve space for about 65536 keys, because a photo can easily have tens of thousands of distinct colours. The weight stays count times `OpacityWeight(alpha)`, so weighting is unchanged in kind.

Running every stage on the raw colours would be slow, and median cut gains little from the extra detail. So I keep the cheap start: I rebuild per-entry means from the distinct colours, weighted and skipping entry 0 as before, and feed those to `MedianCut` and the first `Refine`. Only the grid `Refine` pass sees the full set of source points. The start behaves roughly as it does now, and the last pass can split entries. The non-dithered mapping then looks up the nearest centre once per distinct colour rather than once per entry. Each pixel takes the result for its own colour. The dithered path calls `Diffuse` on the image directly, so it needs no change.

Edge cases. When the picture is not opaque, pixels on entry 0 are transparent. I skip them during collection, mark them -1, and write them back as 0. When it is opaque, entry 0 is black and a fixed centre. Its pixels are collected like any others, so the grid pass sees them, but they are still left out of the entry means used for the median cut, matching today's exclusion. Entries with no pixels simply produce no mean. The alpha in the key comes from `KeyAlpha` of the entry and not from the pixel, so opacity levels stay consistent with the palette.

`NearestColor::Find` is now called far more often. The row reducer's key tables and `NearestColor::Build` are also getting leaner: lazily allocated per-alpha tables in place of the flat `kKeySpace` arrays, and a flat sort in place of a `std::map`. I should check that these costs stay acceptable on large images.

A test should use an opaque gradient in which many 8-bit colours fall into one 565 entry, with `colors` set high. It should show that pixels sharing one input entry can land on different output entries. It should also pin down that the output palette keeps at most `colors` plus the leading entry, that transparent pixels remain 0, and that the opaque case keeps black at entry 0.